The checks that wait for the program's windows are slow and too narrow. Whether a window "looks painted" is judged from a capture of the whole window, on the assumption that it has a dark title bar above a lighter editor. That assumption fits only the main window, not a menu. Tests also cannot wait for a menu that was opened some way other than the usual click-and-wait helper. Polling is fixed at 100 ms everywhere. I want a cheaper painted check that works for any window, a bounded wait for a painted menu, and a poll interval callers can choose.

Today `looksPainted` takes a full `juce::Image` and requires `screenshots::contentBands (image, 0)` to return more than one band. The comment explains why: an unpainted window is one colour, and the main window has a dark title bar over a lighter editor. `waitForMainWindow` captures the whole main window on every 100 ms poll. `openMenu` applies the same test to the menu's full picture. So the check costs a whole-window grab each time, and its rule about two bands comes from the main window's layout, not from anything a menu shares. I also want the pointer-move and button-press steps to be separable. After pressing a button on its own, a test needs something that finds the program's newest menu by `menuTitlePattern` and waits until it is painted, returning 0 if none comes.

My plan is to let `desktop::capture` take an optional area in window coordinates, clipped to the window, with an empty area meaning the whole window. `looksPainted` then takes a `WindowId`, reads its bounds, and grabs a one-pixel-wide strip down the horizontal middle. I'd rather keep `contentBands` than write a new pixel scan, since it is already trusted for screenshots. On the strip, I treat any band at all as a sign that something besides the background is drawn. This is a weaker rule than "more than one band", and it is what lets the check work for menus. A one-pixel column is far cheaper than the full image, which is what makes short poll intervals reasonable. I'll thread a `pollIntervalMs` parameter, defaulting to 100, through `waitForWindow`, `waitUntilGone`, `waitForMainWindow` and the new menu wait.

Edge cases. If the window vanishes, `getBounds` returns an empty rectangle, so the requested area is empty and `capture` falls back to the whole window. That is harmless, because `capture` still returns an invalid image when the window is not viewable. If the bounds from `getBounds` and the X attributes disagree, the clip to the whole window keeps the grab inside it, and an empty intersection yields an invalid image. In `openMenu` the full `menu.picture` is still needed for the frame-to-frame comparison, so that loop takes one extra small strip per poll.

For tests, capturing an area that runs past the window should come back clipped: in the 64×48 cover window, `{10, 5, 4, 100}` should give a 4×43 image. The main-window and menu waits should still pass at the default interval.